When the user presses Ctrl+V or Shift+Insert in the document editor, the clipboard is only trimmed to its RTF form, and the paste is left to the control. Pasting by keyboard should behave exactly like the Paste command. That includes showing the message "No se puede pegar el contenido del portapapeles." when the rich text can't be read. Otherwise a bad clipboard fails differently depending on how the user pastes.

Right now Tx_KeyDown reacts to the paste keys only by calling PortapapelesSoloRTF. It never sets handled, so the control does its own paste with none of the checks EditPasteProc makes. If the clipboard holds data under the RTF format that isn't really RTF, the menu command reports it and leaves the text alone. The keyboard route probably does something else. I'll have the paste keys call EditPasteProc and mark the key as handled, so the control doesn't paste a second time. I'll guard handled against null. Keeping the old preparation step plus separate error handling would duplicate logic. Shift alone with a letter must still leave the clipboard untouched.

For the test, unreadableRichTextIsReported should run once per paste route, like pasteTakesTheRichTextForm does. I'll reuse that test's data rows and paste through pegarPor with the fetched route. Each row should show the text stays "Igual" and exactly one message is shown. That catches a double paste or a missing report on any route.